Several view tests each carry their own copy of the same "does this colour appear within one pixel of this point" check, with slightly different signatures. The copies can drift apart. All these tests should share one tolerant pixel check, so they judge frames the same way.

Right now there are three copies of the nine-pixel search. One file has a Near taking a QRgb and comparing with its Is helper. Another has a Near taking r, g, b. The DimensionsInTheView fixture inlines the same double loop inside Shows. All three ignore alpha and check bounds with valid() before reading a pixel. The shared test header already has ShownView and the model-to-frame position helper, so that is the natural home for one inline Near(img, x, y, colour). It masks both pixels with 0xFFFFFF, which matches what Is did. I also need to include QImage there explicitly.

I'll keep the r, g, b overload in the one file as a thin wrapper that calls ::Near with qRgb(r, g, b). That file's Coverage and other call sites use that form, and this way they need no edits. The file whose Near took a QRgb can drop its copy and use the shared one directly. Shows becomes a single call on a freshly grabbed framebuffer at the device-pixel position.

One thing needs a check: the anonymous-namespace Near and the global one must not collide. Their parameter lists differ, so they are overloads. The explicit :: qualification keeps the wrapper from calling itself. The existing tests should pass unchanged.